When a request to the Parcelmoor service fails, callers cannot tell whether the service actually did nothing or might have acted anyway. Registering a connector therefore forgets a key pair the service may hold. Announcing files also miscounts them when the service plainly refused. Failures should say whether they prove nothing was done.

Today UploadError carries only a kind, a text and a status. `authorizedRequest` throws `refusal(response.status, answer)` for any non-2xx answer, and it throws signedOut when no token is stored. Because of that, a caller sees the same kind of error for a refusal from the service itself, a gateway's 502 page, an empty 500 body or a cut connection. `registerConnector` just lets the exception propagate, so it never records a connector the service may have stored. `registerUnits` counts every failed slice in `refusedByAnnouncement_`, even when the service clearly rejected it. The missing piece is whether the failure proves nothing happened. Only two cases prove that: nothing was sent, or the service answered in its own words, meaning a JSON body that names an error code.

I'll add a `nothingDone_` flag with a chainable `markNothingDone()`. I'll leave it out of equality and the hash, because it is not part of what the user reads. I'll also add a static `provesNothingDone(exception_ptr)`, so catch-all handlers can ask without rethrowing themselves. Any non-UploadError or a null pointer answers false. Classifying by the error kind would be wrong, because a 401 with an empty body still maps to signedOut but proves nothing. In `authorizedRequest`, I'll mark the no-token throw, and I'll mark refusals only when `ServiceError::isOwnAnswer` holds. The table test should pin the flag for each answer, including a 503 from the service's own JSON (true) against a bare 500 or a gateway's HTML (false). The no-token case should show the flag set.